The flat browser controller test suite carries a large data-driven case, rowsLeaveWithTheirFolder. It runs ten commands across both the list and icon views while a phone's folder listing is held. Because of it, this file depends on the emulated device, the AFC location helpers and the spinner, and it runs twenty rows of heavy setup. The case should be dropped from this file, and the file should lose the includes and helpers only that case needed. The remaining controller tests must still build and pass unchanged in both views.

Today rowsLeaveWithTheirFolder_data builds rows for ten commands: the Delete key, Edit menu's Delete, Copy, Cut, Rename, Duplicate, double click, drag, context menu and Select All. It uses the file-local helper addViewRows, which turns each command into a "list: …" row and an "icon: …" row carrying a Kind. The test body describes a fake device, writes a clip under the media root, opens the phone's media root, then opens the computer folder. It selects file2.txt, holds the next READ_DIR, and navigates to the phone's Recordings folder. It then checks a long list of things: the shown rows are empty, there is no selection, published contents and selection are empty, and the spinner is visible. After it fires the command, it checks that nothing was selected, copied, dragged or moved, releases the hold, and verifies the clip appears and that the computer's files, the transfers and the presenter were left alone.

All of that is the only reason this file includes device/AFCLocation.h, emulator/VirtualDevice.h and uikit/Spinner.h, and it is the only caller of addViewRows. I want this file to cover the controller on its own, so I'll remove the slot declarations for the test and its _data function, both definitions, and the helper. The includes go too, once I confirm nothing else here uses them. I'm not trying to rewrite the case into something lighter. The intent is that it no longer lives here, and a thinner copy would give a false sense of coverage.

The part that needs care is Q_DECLARE_METATYPE(FlatBrowserTestBed::Kind). addViewRows and rowsLeaveWithTheirFolder_data stream a Kind into QTestData, but other _data functions in this file, such as staleListingIsDropped_data, keys_data and doubleClick_data, probably also add a Kind column through QTest::addColumn<Kind>. Qt needs the metatype declared for that to compile. If I drop the declaration here, it must be declared once somewhere these tests still see, most likely next to the Kind enum in the test bed header. That header needs a look, and I'll make sure the declaration exists exactly once so it doesn't clash with a second one. The `using Kind = FlatBrowserTestBed::Kind;` alias stays, because the other tests still refer to Kind.

On the includes, I also need to check that helpers like addDevice, describeDevice, requestHeld and AFC URLs aren't used by staleListingIsDropped or any other remaining test. If one is, its header stays. udid and deviceItem remain in the anonymous namespace. deviceItem builds an afc URL by hand and so doesn't need AFCLocation, but I should confirm udid is still referenced so the file doesn't pick up an unused-variable warning.

Removing the slots from the private slots block matters. moc would otherwise register test functions with no definitions, and the link would fail. Removing the definitions without the declarations breaks the build, and the reverse breaks it too, because a member function defined without being declared in the class does not compile, so both go together.

No new test belongs here. What has to hold afterwards is that the file compiles without the three headers and that QTest still accepts Kind as a column type. The remaining tests, including staleListingIsDropped and keys, must run every list and icon row with the same results as before. If the behaviour the removed case protected, rows and selection clearing the moment the path changes to a slow folder, is still wanted, it should be covered where the device-backed tests live, and I should check that such coverage exists there rather than assume it.